Some games are started through a small first process that starts the real game and then exits with code 0. Today the launcher treats that first exit as the end of the game. It reports the game as exited while it is still on screen, and it lets the same version be started again without asking. The run should instead last until the last of those processes ends. The player should see a line in the game output saying the starting process has exited but the game is still running. A second start of that version should still be refused unless confirmed.

Right now watchGame has one thread that blocks on platform::waitChild, and it marks the run exited with that code as soon as the first process returns. Nothing looks at what that process left behind. A launcher-style start therefore ends the run early. onGameExit fires while the real game plays on, and the "already running" guard stops applying. Output from the real game may still reach us, because it probably holds the pipe, but the run state is wrong.

I want a platform call that runs after waitChild, waitChildSession. When asked to follow, it blocks while processes the child started are still alive, and it calls a callback once first if there are any. On POSIX the child leads its own process group, so I can scan /proc for processes whose pgrp matches the child's pid. I count zombies and dead entries as gone. Where nobody reaps orphans, such as under a container's first process, they would otherwise keep the run open forever. If /proc is missing I fall back to kill(-group, 0). I poll every 500 ms. Process groups are not a perfect test, since a child can move itself out, but that case is rare and it fails by ending the run early, which is how things behave today.

Following only makes sense for a hand-over. I follow only when the first process exited with 0 and did so within kHandOverWithin (60 seconds) of the start. A game that plays for an hour and then leaves a browser it opened should still end when the game ends. A nonzero exit is a failure and should be reported as one. The function is also documented as releasing whatever watching took, so it must be called once per child whether or not it follows. The Windows side needs its own version, which I still have to look at. The callback writes the note into the game output and logs it with the version.

The test gets its own fixture, GameHandOver, because the Windows suite's recorder Java does not start a second process. It uses a "launch-fork" job with hold and fork marker files. The test waits for the "[JEV] 游戏的启动进程已退出，游戏仍在运行" output line and checks that no onGameExit has been pushed yet. It then checks that a second start is refused with "版本 1.20.1 正在运行中，没有再启动一个". Next it removes the hold file and expects exactly one onGameExit with code 0 and crashed false. Finally it confirms that both "Fake game: handed over" and "Fake game: stopping" were printed.